When the station list follows the receiver, it can tune the receiver away from where it is. The "Suchen" button already leaves the receiver alone, but following does not. When no station lies at or above the receiver's frequency, the first station passed on the way gets sent out. Following should only move the list and never retune the receiver.

Today `suchen_Click` releases `m_db_aktiv` (DB_AKTIV) around its call to `locate`, so moving rows does not tune the receiver. `follow_receiver` also calls `locate(m_link.state().Suchfrequenz)`, but it has no such guard. With DB_AKTIV pressed, every row change inside `locate` can send a tune. That covers the sort, the `move_first` to the lowest QRG, and the find for "QRG >=" the whole kHz. If the find comes up empty, the station from `move_first` is probably what goes out. Wrapping `follow_receiver` the same way as Suchen would duplicate the guard. Both callers want the same behaviour, so I am moving the release and restore into `locate` itself and dropping it from `suchen_Click`. It goes after the early return for a bad frequency or a failed `write_edits`, so those paths leave the button untouched. The previous checked state is put back afterwards. The comment moves with it and names the empty-find case.

The test opens stations stored out of order, with the highest first, so the move to the lowest counts as a real row change. With DB_AKTIV checked, it puts the receiver between stations (7055) and above all of them (12000). It expects the list to show "Radio C" or nothing, no "D01f" on the wire, the receiver frequency unchanged, and the button reading "Datenbank aktiv" afterwards.